A host of the client library has no way to learn when a channel connection has a reply ready. It has to keep polling every connection on a timer, which adds delay and burns CPU while nothing happens. Hosts want a waitable signal from the library that says replies are queued. The library's exported interface must offer that signal, and tests must account for it.

At present the exported-symbols test pins the library's visible dynamic symbols to exactly sixteen entry points. It also checks that the toolkit symbols it imports are bound to version 6. The test channel host polls ReceiveDLLEx for each connection on a one-millisecond timer. I am adding GetReplyEventDLL, a C entry point that returns the library's eventfd, or -1 with error 21 before InitializeDLL. Once the library has a new exported name, this test fails unless the expected set grows to seventeen and includes that name. The comment above the test says "sixteen" and has to become "seventeen".

I am exposing a plain descriptor rather than a callback so the host can wait with poll or epoll on its own thread, and nothing runs inside the library's thread. The host then drains each connection until ReceiveDLLEx returns 0 bytes. The test should still show that nothing else leaks out, neither client classes nor toolkit templates. The check on toolkit imports stays as it is.